The similarity test packs each case into one pipe-separated string: first name, second name, the expected word split, a "matches/count" fraction, and an optional trailing "tr" field for Turkish. The test then splits that string to read it back. This is hard to read and easy to get wrong. A name can never contain a '|', the expected ratio is parsed from text, and Turkish cases are recognised only by how many fields there are. Each input and expectation should be its own typed column, so that cases read plainly and stay correct as more are added.

Today pairs_data has a single QString column, "pair", and each row is a string like "a b c|a b|[a][b][c]|2/3". In pairs, the slot splits it on '|' into fields. It picks the Turkish locale when there are more than four fields. It rebuilds the expected ratio by taking the two sections of the fourth field around '/' and dividing them with toDouble. Three checks follow. The bracketed SplitWords of the first name must equal the expected words. WordMatchRatio must equal the ratio. NamesAreSimilar must agree with ratio > 0.5.

The encoding has real costs. A file name containing '|' can't be expressed, and that is a plausible character in names this code compares. The ratio column is free text, so a typo like "2//3" or a missing slash would quietly give a wrong expectation. The Turkish switch depends on field count, not on the word "tr", so any extra field would flip the locale. The comment above the data function has to explain the whole format, which tells me the rows don't speak for themselves.

I'll give each value its own column: first, second and words as QString, ratio as double, turkish as bool. A small local lambda, row, takes char16_t literals and a turkish flag that defaults to false. It converts the literals with QString::fromUtf16 and appends the row, so each case stays on one readable line. Splitting on a character other than '|' would only move the problem. Keeping the fraction as "a/b" text would keep the parsing. Writing the ratio as a C++ expression such as 2 / 3. keeps the "matches over larger word count" reading visible in the source. Cases whose fraction reduces to one or zero become 1. or 0. The comment changes to describe the columns and says English is the default unless the row says Turkish.

The data tag is now the first name's UTF-8. Before, it was the whole pair string. Several rows share a first name: "file.txt" appears three times, and "a b c" and "a a" twice each. So tags are no longer unique. That probably still runs, but I'll check whether the Qt version in use complains about duplicate tags. If it does, the tag should include the second name or the locale. The literal tab in "a\tb c" and the leading, trailing and doubled spaces also end up in the tag. That was already true, so it isn't new.

The test's meaning must not drift. Every row keeps its names, expected split, ratio value and locale exactly. I'll compare each row against its old string. The tricky rows are the Turkish pair, "file.txt" against "FILE.txt" with ratio 0, and the dotted capital I case "F\u0130LE.txt" with ratio 1. The empty pair keeps ratio 1 and split "[]". The " a  b " row keeps its empty words. The one-half row, My Song, must still say not similar, so the strict > 0.5 stays as it is.

The three checks in pairs stay the same. They now read named fields instead of f[0] to f[3], and the locale comes from the turkish bool. Nothing outside this test needs to change for this.